Lines 1007 and 1008 of the escrow items always show the heading "Other", even when the borrower's closing gives them a real name such as "Sewer assessment". A closing should be able to name those two lines, and the form should show those names.

Today the item names come only from the fixed `kItemHeadings` table. `ItemLineHeading` builds a line's label as its line number, a point, two spaces and that heading. Nothing per closing reaches the names. `ClosingDetails` is gaining `otherItemNames`, a pair of strings for lines 1007 and 1008. I want one place that turns that pair into the eight names a closing shows, item 1 first. I will declare `NamedItems` returning an `ItemNames` array. The other choice is to thread the optional names through `ItemLineHeading` and every caller. That spreads the fallback logic around, so I am not doing it.

For edge cases, spaces and control characters at a name's ends are dropped. A name that is empty, or that is only such characters, leaves the line as "Other". Tests should pin down both unnamed lines staying "Other", trimming, a whitespace-only name, and items 1 to 6 keeping their headings. The code that renders the form and the code that saves the closing still need a look so they use these names.